When the highscore table is already open and I choose Highscore again, the window only comes to the front. It still shows what it read at opening, even if another running copy of the game has since saved new scores. Bringing it forward should show the file as it stands now, without losing an entry that is still waiting to be saved.

Today MainWindow::showHighscore, when a table window already exists and this is not an after-game call, just raises and activates it. The labels keep the places the window read when it was opened. So a score that another copy wrote to score.sre in the meantime stays hidden until the window is closed and reopened. I want the window to reread the file whenever it is brought to the front. The edge cases: if the file cannot be read, the places already shown should stay. If this window holds an entry made here that is not saved yet (m_added), the entry must stay visible rather than be overwritten by the file, so a failed save does not lose it. I also want scores in showTable condensed rather than ever elided, because a cut number would read as a different one; condensing the font to fit is safer.

In the main-window test, I write a file with a new first place "Andere", trigger Highscore again, and check that the same single window is reused and now shows "Andere" in NameNN_1. In the highscore-window test, after a failed save, calling showFile must keep "Wieder" shown. A widest score of -2147483648 must appear in full and fit its label.